Since key lookups on the SQLite file became case-blind over all of Unicode (so "Ä" matches "ä", as the Jet databases compared keys), our connections order NOCASE indexes differently from the sqlite3 shell and the ODBC driver. A file both sides write can end up with an inconsistent index. Lookups should stay Unicode case-blind and keep using the column's index, while every program orders the file's indexes the same way.

Today prepareConnection replaces SQLite's NOCASE with our own Unicode-folding compareNoCase. It agrees with SQLite's order whenever one of the two texts is ASCII. For two non-ASCII texts it can disagree, so an index one program writes is not the index another searches, and PRAGMA integrity_check may fail. I plan to leave NOCASE as SQLite's own and register our comparison under its own name, kUnicodeNoCase ("NOCASE_UNICODE"), used only inside a WHERE term and never in anything the file keeps.

A bare "col COLLATE NOCASE_UNICODE=?" would skip the NOCASE index, so Dialect::caseBlindEquals builds the term. ASCII values, and every non-Jet road, keep "column=?". Otherwise I rely on two facts: folding never maps into ASCII and keeps the number of characters, and NOCASE orders by UTF-8 bytes. So every match shares the value's ASCII start and code-point length, with the next character at or above U+0080. The term becomes a BETWEEN over start+U+0080 and start followed by that many U+10FFFF, plus an equality under our collation. I count the rest with toUcs4 so that surrogate pairs count once. Callers that build key WHERE clauses probably need switching to this term. The test should check which rows each key finds, that Kelvin does not match "k", that "äb-10" does not match "ÄB-1x", that the query plan names the index, and that integrity_check reports "ok".